The two emptying cleanup actions, clearing logs and clearing analysis artifacts, only refuse a symbolic link when the final folder itself is the link. If "artifacts" is a link to some other directory, cleaning "artifacts/jams" follows it and empties a folder outside the data directory. Any link below the data directory on the way to the folder should be refused the same way, and the link's target should be left untouched.

Right now `empty_folder` takes the full path, runs `lstat` on the last component only, and refuses if that is a link. Then it calls `create_dir_all` and `remove_dir_contents`, both of which resolve the path normally. So a linked parent such as "artifacts" is followed, and `create_dir_all` can even create "jams" inside the target. There is also a window between the `lstat` and the open in which a link can be swapped in. `remove_dir_contents` opens with `O_NOFOLLOW`, but that flag only covers the last component.

Adding more `lstat` checks, one per ancestor, would still leave that window. I'd rather open the data directory and step through each relative component with `mkdirat` and `openat(O_NOFOLLOW | O_DIRECTORY)`, then empty the directory behind the final descriptor. `empty_folder` would then take the home and the relative path separately. A link shows up as ELOOP, or as ENOTDIR when the component is not a directory. For ENOTDIR I `lstat` the reached path so that a link gives the usual refusal message, while a plain file gives the OS error. Links at the home itself are still followed, because the user may have linked their data directory on purpose. The held-open handling from `remove_dir_contents` becomes a shared helper that works on a descriptor, and the header comment needs to describe the wider rule.

The test should cover a link at "logs", at "artifacts/jams", and at "artifacts" itself with a file under jams in the target. For each case it checks the exact refusal message naming the link, that the target's file survives, and that the link stays in place.